Several simulated machine templates spell out the same xHCI host controller description inline, each a copy of the others. We also want an Intel SATA AHCI chipset controller available for building templates. Shared template pieces keep new machines short and keep them from drifting apart.

The template_parts namespace already offers helpers like ForeignSystemController that return a controller json. The USB host controller is still written out by hand in UsbQrxMachine and VendorBridgeMachine, with the same vendor 0x8086, device 0xA36D, class 0x0C0330, bus 0 device 20, USBXHCI service and description. I'll add UsbHostController(key, ports, devices), which takes only what varies, and switch both callers to it. I'll also add IntelAhciController(key, device), an Intel 300-series SATA AHCI part on bus 0 under storahci with an empty disks array, for templates that want a chipset disk controller.

Only the bus-0 device number varies for AHCI, since chipset functions sit on bus 0. That fits the registry builder, which now puts bus-0 controllers directly under the root complex and the others behind root ports. The devices array is moved into the result to avoid a copy. Tests should check that the refactored machines produce the same json as before, for example by comparing the usb-qrx machine's pci entries.